The golden elastic-pile test still works around the elastic section records (Line 3e, 4e, 5e) as if they were missing. When the plot checker reports only that Line 6 came where the section's Line 3 record was expected, the test edits the section count on line 2 of the plot to 0 and checks the file again. The test that compares the whole report and plot file against the golden files is also disabled. Now that the elastic section's curve and records are in place, both workarounds should go, so that regressions in the plot file and the report are caught.

Right now `KeyNumbersMatchTheClosedForm` copies `r.plot_problems`. If those problems are exactly the single message "line 3: Line 6 out of order: the Line 3 record of section 1 expected", it asserts that line 2 of the plot starts with "    1", replaces that with "    0", and reruns `test::Check_Plot_File` as though the file had no section. That fallback only made sense while the closed-form curve for the elastic section was unbuilt. With the section records now written, the fallback would hide a real failure if those records ever went missing again. So the test should require `r.plot_problems` to be empty, just as the full-file test already does.

The full-file test, `DISABLED_ReportAndPlotFileMatchTheGoldenFiles`, carries a comment saying it stays off until the input echo is built, because nothing may be frozen before then. I'd rather enable it now and freeze against the current report. Waiting leaves the plot file and the rest of the report with no byte-level check at all. I'll reword the comment to say the golden files are frozen again, in the same way, when the input echo arrives. The freezing rule stays as it is: files are written only when TORVI_FREEZE_GOLDEN=1, and only by a run that ended normally and passed the closed-form test.

Enabling the test means golden files must exist. They have to be produced by a freezing run and then reviewed. The test already asserts `r.status == 0` and that there are no plot problems before it compares, so a bad run cannot be mistaken for a mismatch. The closed-form key numbers, including the count of two confirmations, stay unchanged and remain the guard that makes freezing trustworthy.